Capture and recording are tangled up with the interactive shell. To render an offscreen frame, a screenshot or a recording, the code temporarily changes the shell's window size, calls back into the application, and then has to put the window size back. Every caller must also remember to pass a second callback that redraws the scene copies first. This makes capture hard to reuse and easy to misuse, and it lets tests poke at application internals directly.

I want capture to stand on its own. It should render any frame time at any size without touching the window state, with failures that explain why. The application's state should be reached through a narrower interface. Key handling should go through the application.

Today ImageRenderer::Render takes a ShellState and a lambda that calls App().renderFrame(t). To draw at the bitmap's size, it relies on SetViewSize changing the shell's window_width and window_height, and those values must be restored afterwards. The Frame helper in this test does that by hand. The setup forces 720×480 so that the tests can later check the window is back at 720. The recording test, the screenshot test and the benchmark all carry those checks or SetViewSize calls. A render failure comes back as a bool plus an optional out-string. The "scene copies" (the mirror and through-surface textures) are passed as a separate lambda that calls DrawSceneCopies, or for recording as settings.render_scene_copies. Leaving that lambda out silently gives a different code path.

The root problem is that the frame size is carried as mutable shell state instead of being an input to the draw. I plan to make the size part of a per-frame request: time, width, height, and whether the screen textures can be reused. The application then hands capture a bundle of its draw functions. That bundle is the frame draw plus the one that redraws the screen textures. ImageRenderer, SaveScreenshot and recording can then take the bundle and a time, and nothing needs restoring. I considered keeping the shell parameter and just wrapping the save/restore in a guard. That would still leave capture depending on the shell, and it would still let callers forget the texture pass. Render will return a Status carrying a reason, so the benchmark can call SkipWithError and tests can stream rendered.reason.

Along the way I am moving the capture headers into their own capture/ directory, and naming things for what they are. "Scene copies" become screen textures, and mirror_copy becomes Reflection(). The application's public fields (animation, dataset, clock, hud_visible, first_frame_pending) go behind accessors such as Animation(), Dataset(), Clock() and SetHudVisible. Key dispatch moves from Shell_DispatchKey on a shell to DispatchKey on the application. The recorded frame name moves onto the encoder as CMTEncoder::FrameFileName. The test utilities move into a testsupport namespace, and the headers are renamed to match. FrameProjection will take a width and height instead of the shell.

With dispatch going through the application, there is no longer a bare shell with no application to press keys on. So the old test that 'p' and 'v' do nothing without an application, and that 'F' is not bound, no longer fits. I will reduce it to the wireframe toggle: four 'f' presses alternate GL_LINE and GL_FILL in GL_POLYGON_MODE, and Shell().wireframe follows. Whether 'F' should still be unbound is worth a separate look.

The tests that stay should pin down the same behaviour through the new calls. Recording keys that end at 1.0 s write frames 0 to 23 and no frame 24. Playback stays on. Frame 0 matches a direct 1280×720 render of the first key's view, above 40 dB. A screenshot is a 4096×3072 TGA under screenshots/ that matches the middle of a 720×480 window frame. The stale-texture test matters most. After a render at 100×100 through a request with reuse off, rendering at 320×200 with the application's draws must equal rendering the whole frame alone, and Reflection() must be 320 wide. Otherwise stale textures would pass.

The window-size checks and SetViewSize calls simply go away, both here and in the benchmark. The benchmark also no longer needs shell.application or the scene-copies setting on the recorder. The demo application test's Render helper gains an option to reuse the screen textures.